The C++ sources are not formatted consistently. Some lines run past the project's column limit, while others wrap much earlier than they need to. Trailing comments are spaced unevenly, and at least one include block is out of order. In this file, several error-raising calls and conditional expressions overflow the limit. The fix should be a whitespace-only pass over the tree that brings everything into line with the project's formatter settings. Nothing should change in behaviour or in message text. The point is that later changes then show only real edits, not layout noise.

This file has four places where lines overflow the width the rest of the tree follows. The first is the ternary in runtime_frame_reraise_out that picks tb_next or Py_None. The second is the PyErr_SetString call in runtime_exception_matches, whose TypeError message says catching classes that do not inherit from BaseException is not allowed. The third is the PyErr_Format call in runtime_call_extend_args about "argument after * must be an iterable". The fourth is the long conditional in runtime_call_merge_kwargs that pulls a single-element key out of the KeyError's args tuple. Other files have the opposite problem: calls such as the runtime_make_code_object declaration and the run_snippet_module calls are wrapped far narrower than needed. The tree has simply drifted from what the formatter would produce.

I want to run the formatter across the whole tree rather than fix these by hand. That way the result is reproducible, and the next run produces no churn. It also tidies the other drift in one pass. Trailing comments get one space before them, including the namespace closers. The includes get sorted, so loader/loader.h moves after ground/ground.h. The aligned enum comments for compiled_generator_status are respaced, and a constexpr function gets its return type on its own line.

The merge_kwargs conditional tempts me to bind the repeated reinterpret_cast of exc's args to a local so it wraps more cleanly. I am leaving that for a separate change and keeping this one purely whitespace. The same goes for wrapping by hand or fencing regions off from the formatter: both would only invite the same drift again. The one thing to watch is that string literals stay whole and byte-identical. The formatter should break the argument lists around them, not split the literals, so the messages stay greppable and unchanged.

Since nothing semantic moves, the check is that the build produces the same code and the existing tests still pass unchanged. That matters most for the exact TypeError texts and the tb_next/Py_None traceback trimming. After this, the formatter run over the tree should report no further differences. A format check on the sources is probably the right guard to keep it that way, if the project has a place to run one.